The minimiser's sources carry several helpers copied more than once. The function that halves a cover on one input and the cube hash are each written out twice. The largest-first ordering of cubes is repeated in three places. The relay that passes a run's stop request to the covering solver exists only inline where it is used. The minimiser tests also hold their own truth-table helpers, which other tests need too. I want each of these defined once and shared, with no change in behaviour. I also want every gtest assertion that sits alone inside an unbraced if or for to get braces.

The test file opens with its own small truth-table toolkit. `Table` is a vector of strings holding '1', '0' or '-' per point and output. `RandomTable` fills one using a `bool dc` and a fixed 15 percent band for don't-cares. `Point` spells out an input minterm. `AsPla` writes the table as a PLA of a given type, putting '~' where that type reads nothing. `BruteMinimum` lists every implicant and searches covers of rising size. Other tests want the same tables, so keeping them private to this file means they would be copied again. I am moving them into a shared testing header under `testing::` and pulling in `AsPla`, `BruteMinimum`, `RandomTable` and `Table` with using-declarations, so the tests themselves barely change.

While moving `RandomTable`, I am replacing the boolean with a don't-care percentage. A flag that secretly means "15 percent" is harder to reuse. Callers now pass `dc ? 15 : 0`, which states the old band outright. I have to confirm the shared version keeps the old rule: '1' below onPct, '-' below onPct plus the don't-care share, '0' otherwise, with one `rng()` draw per cell in the same row-major order. If it does, the seeded tests (seeds 5 and so on) produce exactly the same functions, and their expectations keep their meaning. The order in which the call's arguments draw `rng() % 50` and similar stays as it was, because only the literal `dc` moves to a later position. I still need to check that no argument evaluated after it consumes the generator.

`BruteMinimum` packs ON (point, output) pairs into one `uint64_t` as x*m+j. That only works while 2^n times m does not exceed 64. The tiny-function test uses n up to 4 and m up to 2, so at most 32 bits. A shared copy is more likely to be called carelessly, so the header's comment or an assertion should state that limit.

On the library side, `Half` and `CubeHash` are identical in two sources, so I am declaring them once in internal.h. `Half` is defined beside `Cofactor`, since they are cousins, and `CubeHash` stays inline in the header. The iota-plus-stable_sort on `InputLiterals` used by `ExpandFree`, `Reduce` and `ExpandKnown` becomes one function returning the order. A stable sort keeps ties in cover order, so the cube visiting order, and therefore the results, do not move. The inline `Relay` in `Exact` turns into a helper that wraps `SolveCover`, sets `st.stopped` when the run's watcher asks to stop, and ticks `sol.ticks` into the state. It lives beside the other shared helpers. That also means internal.h needs the covering header, and the helpers' source needs `<algorithm>` and `<numeric>`.

The braces are a separate cleanup. gtest's EXPECT and ASSERT macros expand to an if/else, so a bare `if (res.minimum) EXPECT_EQ(...)` is a dangling-else shape that compilers may warn about. I am bracing every one-line assertion under an if or for in these tests, and in the cube test, so the style is uniform.

No new test is strictly needed, because this is meant to be a pure refactor. The existing brute-force comparison, checker run, stop test and phase tests are the guard. They should pass with the same seeds, and the tiny-function bounds still compare `out.Rows()` and `res.lowerBound` against `BruteMinimum`. It would be worth one check that the shared `RandomTable` with a don't-care share of 0 never emits '-'.